The built-in synthesizer tries again at every open while it cannot start, for example when there is no audio stream. Today the user hears about a SoundFont that fails to load only once for the whole life of the output. After that, nothing is said, even if the user picks another bad SoundFont or goes back to an earlier one. What is wanted is one message for each bad choice the user makes, never a repeat at every retry of the same choice. A choice made again counts as a new choice. A good SoundFont should never produce a message. Users need to know why their chosen instruments are not the ones playing.

In MakeSystemMidiOut the synth factory keeps one shared atomic flag, pbTold. It hands CreateSynthWithFallback a callback that passes the text on only the first time the flag flips. Each open of device 0 runs the factory again until a synthesizer starts, which is right for retries. The flag, though, is tied to the output and not to the choice, so a second bad SoundFont after the first is never reported. The callback also receives only a finished string, which leaves the caller no way to word it in the program's own language.

I plan to load through LoadSynthWithFallback into an SSoundFontFallback record and decide afterwards whether to tell. When strWhy is empty, the choice was good and the factory returns silently. Otherwise it compares strChosen with the last told choice. That state sits in a small struct behind a mutex, because opens can come from more than one thread. If it matches, the factory stays quiet; if not, it records the choice and calls fTell with the whole record after releasing the lock. I considered keeping a set of every choice already told, but then a→b→a would not speak a second time, and a user who goes back to a bad file should hear about it again. Tracking only the last one does that. fTell now takes the record, and the default fTell prints fallback.Text() to stderr. The audio factory becomes a parameter so tests can fail the stream on purpose. A window-level wrapper formats the record and passes it to the prompter.

The test makes the audio fail and cycles nonexistent, nonexistent, passwd, passwd, nonexistent, with every Open returning null. It expects exactly three reports, checking the chosen path, the reason ("No such file or directory", "it is not a SoundFont"), the fallback path and bFallbackLoaded. Then it lets audio work with the system SoundFont and checks that nothing further is said.